The JACK-backed ASIO driver reports a sample position that only advances by one buffer per processed cycle. After a JACK xrun, a host cannot tell from it that input frames were skipped. It should reflect the server's real frame time, so hosts can detect and measure lost input.

Right now JackAsioDriver::process fills time_.systemTimeNs and calls bufferSwitchTimeInfo. Afterwards it adds frames to time_.samplePosition. That makes the position a count of the cycles we actually delivered, which moves on smoothly even when the server skipped cycles. A host comparing each half's position with where the previous one ended never sees a jump, so it can't report the gap. The host side is gaining that comparison, where a position beyond the expected one counts as lost frames.

I'll drop the local increment. Before each bufferSwitchTimeInfo callback I'll set samplePosition from jack_last_frame_time(client_), the server's frame time for this cycle. After an xrun it already includes the missed cycles, so there is nothing to reconstruct with our own counter. The test driver needs a matching change. It now advances by one buffer after each switch, and it gets a way to jump ahead to simulate lost frames. A test should pin down that a jump produces a lost-frames report of the right size, and that steady switches produce none.